The curve report colours a string's STC power deviation from its nominal power once it passes a threshold, but users cannot change that threshold. The settings dialog should let them set it as a percentage, with a default of 5 %. The value should be stored only when they press OK, not on Cancel, and the dialog should show the stored value when it reopens.

Today DialogSettings has only the projects root and report favourites tabs, and nothing stores the deviation mark. I'm adding a third tab with a QDoubleSpinBox that the test reaches through a getter, the same way it already reaches rootEdit, restoreButton and statusLabel. The box's range ends at CurveReport::LargestDeviationThreshold, and it starts from CurveReport::deviationThreshold(). That function reads the key and falls back to the default when the stored value can't be read, isn't finite, or lies outside 0 to the largest value. So the dialog and the report read one source and can't drift apart. Writing the value through QSettings inside a valueChanged handler would be simpler, but then Cancel couldn't undo it. I write it in accept() after the root-folder check instead. If the user declines a missing folder, accept() returns early and nothing is saved, which is correct.

SettingsKeys needs a new key under Curves/. The test should first remove the key, then check that a fresh dialog shows 5.0. It should confirm that changing the value and rejecting leaves the key absent. After accepting, the stored value should be 7.5, and a newly built dialog should show 7.5. The test file needs the QDoubleSpinBox include to call value() and setValue().